Sorting a grid by a column is too slow on large tables. With around 100 000 rows, every sort re-compares full values: each stored key carries its own text, and texts are compared without regard to case at every step. Sorting by the same column again, or after a few rows change, redoes the whole sort. The sort keys should stay cheap to compare and stay in step with row inserts, removals and edits, so that a re-sort costs about one pass. The order should be fixed and documented: numbers by value, then texts without regard to case, then empty values, with ties kept in row order.

Today GridSortKeys reads a column of a QAbstractItemModel for a given role into a vector of keys. `take` fills it, `forget` drops it, and `holds` says which column is cached. Each Key holds a kind, an integer, a real and a QString, and `less` compares two rows by their keys. The insert and change hooks take the model again. This saves the round trip to the model, but every comparison still branches on kind and may run a case-insensitive compare of two QStrings. The cache holds only keys, not an order, so the caller has to run a full sort every time.

The cost is in what a key is. Comparing texts without regard to case, O(n log n) times on 100 000 rows, dominates the sort. Whatever ordering the sort produced is thrown away. So I want keys that compare as plain integers, and I want the sorted order itself kept alive between sorts.

A Key becomes a 64-bit value plus a Group: Number, Text or Empty. Numbers are stored as double bits, remapped so the unsigned order matches the numeric order. Negative zero is folded into zero. Integers then compare as doubles, which is exact only up to 2^53, and I'll note that in the source. A date arrives from the value callback as a day count, so it is just a number. Each distinct text is stored once by its case-folded form in `texts_`, and a key holds its index there. `ranks_` gives each index its place in case-insensitive order. Because of that, a new text only marks the ranks stale rather than forcing a re-sort of the strings. During the first pass, `rawIndexes_` maps each raw text to its folded index, so each distinct string is folded once rather than once per row. The map is dropped after construction. The hash works on UTF-16 views, which is cheaper per lookup than hashing through QString.

I'm dropping the model parameter in favour of a `ValueOf` callback plus a constructor that builds everything at once. That makes "no column cached" simply the absence of an object, so `forget` and `holds` go away. It also means the class can be tested without a model. The order is kept in `ascending_`. It is built with one std::sort on (group, ordered value, row), so ties fall into row order without a stable sort. `rows(order)` hands out the whole order and `before` answers a single comparison.

Edits must keep `ascending_` valid. `placeOf` finds a row's position by its key using binary search. `rowsInserted` and `rowsRemoved` must shift the row numbers stored in `ascending_`. `rowsChanged` returns false when no key actually changed, so the caller can skip re-sorting. When a changed row brings a text not seen before, ranks must be recomputed before the next comparison. Empty values sort last, after texts, and that needs to be stated explicitly.

Callers that used `take`, `forget`, `holds` and `less` must move to constructing one instance per sorted column and passing a value reader. They should use `rows()` or `before()` with the sort order, and act on the result of `rowsChanged`. Those call sites still need a look.

Tests should cover:
- a mix of integers, reals, negative zero, texts differing only in case, and empty values, sorted into the documented order;
- equal values keeping row order in both directions;
- inserts, removals and edits producing the same order as a fresh build, including edits that introduce new texts;
- `rowsChanged` returning false when values are rewritten unchanged.